The window cannot do two things that swelox-cli already does with --columns and --sort. It cannot add columns after Pic, such as time, path, region or direction, and it cannot order the photos by name or by capture time. It also says nothing after a run about photos whose JPEG data was damaged but were still analysed as decoded. I want the window to offer both choices, keep them between starts, and produce the same output as the batch tool for the same settings. After a run it should show a short note naming the damaged photos.

Today the region controls finish with a "Chart..." button placed at 390, 51, just above "Save results...". The settings model carries the field texts and the direction and nothing more, so every run produces the default columns in the order the chooser gave. The model and RunSettings are now getting columns and order, and FileOrder gets a FileOrderName to match ParseFileOrder. What the window needs is controls that set these, controls that show them when they change, and a way to store them.

For the columns I use a QToolButton with an instant-popup QMenu of checkable actions, one for each entry in kAllColumns, with the Column kept in the action's data. Check boxes would take up room the window lacks, and a menu keeps the choices compact. When any action toggles, I rebuild the column list from the menu's actions in menu order and give it to Model->setColumns. This way the order is fixed by the menu, not by the order of clicks, which probably matches the way --columns lists them. ShowColumns goes the other way: it sets the check marks under a QSignalBlocker, so that syncing from the model does not write back. It also puts the count in the caption. The order becomes a QComboBox with three items whose data is the FileOrder value. It writes to the model on currentIndexChanged and follows orderChanged only when the index actually differs. The model's setters already return early when nothing changes, so the two directions cannot loop.

The spot at 390, 51 is needed for the new controls, so the chart button moves under the results and is renamed "Chart of the run...". The new controls sit next to the skip box. The tab order goes SkipBox, ColumnsBtn, OrderBox, Region. ShowRunning has to disable both new controls during a run, because the model is copied when the run starts.

For the warnings I add a label under the results that ProcessBtnClick hides and RunFinished fills from end.warnings. It shows one line: the count, with singular and plural wording, and the file names, elided on the right to the label's width. The tooltip lists each full path with libjpeg's warning, capped at 30 entries plus a "... and N more" line so that a large batch does not fill the screen. When there are no warnings the label is hidden and its text and tooltip are cleared, so nothing is left over from a previous run.

For persistence, StoreSettings writes "columns" through ColumnListText and "order" through FileOrderName. RestoreSettings reads them back. An empty columns string means no extra columns, and a missing order defaults to "given". The parsers throw swelox::Error on text that was edited by hand. I catch that and keep the defaults rather than refusing to start. One catch covers both, so a bad columns value also skips the order; that is acceptable for a hand-edited file.

Tests should check that a first start has no column checked and shows "Order: as chosen". They should check that the new controls are disabled while a run is going. Most importantly, they should check that the window's output for several combinations of columns and order equals swelox-cli's output with the matching --columns and --sort. That needs photos whose capture times, written with exiftool, disagree with their name order, including one photo with no time and two with the same second.